New-route and edit-route in the route list each carry their own copy of the same "show the route entry, then reload the list and land on the saved route" steps. The two copies can drift apart. Both actions should behave identically after the dialog is accepted, with one place that defines that behaviour.

Today NewRouteClick builds a Tfrm_gyinfo with id 0, and EditRouteClick builds one and fills edt_id, edt_ljmc and edt_gyth from dt_gy_. Each then runs the dialog through ExecModal and returns unless the result is QDialog::Accepted. After that each reads routeId() from the dialog and, inside Guarded, reopens dt_gy_ and locates on "ID". The tails are line-for-line the same. That duplication is the only problem; the behaviour is correct.

I'll move that tail into a private member that takes the dialog by reference and keep dialog construction and field filling in each caller, since only that part differs. Passing by reference matters because the dialog lives on the caller's stack. The header needs a forward declaration of Tfrm_gyinfo plus the new declaration. A cancelled dialog must still leave the list untouched. A test should check two things for both actions. After accepting, dt_gy_ should be positioned on the returned route id. After cancelling, nothing should be reopened.